xmrender can only render a module from its beginning. Users who want audio from a later point, such as previewing a section, must render everything first and trim it. A `--start-time` option in seconds should make rendering begin at that offset, and the command-line tool tests should exercise it.

The parameterized tool test suite runs xmrender through several invocations: rendering to the song's end, rendering a limited number of seconds with --seconds, writing to a pipe, and batch mode with --output-dir and -j. None of them starts playback at an offset, because the tool has no way to do that. I am adding a --start-time option to xmrender. Its argument parsing and the seeking into the module live in the tool's own sources, and those still need to be written and checked.

For the test, I add one more ToolCase, "XmrenderStartTime", that passes IN, OUT and "--start-time 0.7". It uses the same placeholder form as the other cases, so the existing fixture handles input and output substitution. Leaving out --seconds means the render runs from 0.7 s to the end. The case then pins down that the option is accepted and that the tool still finishes cleanly when it skips ahead. I have not looked at how the fixture judges success, so I expect it mainly catches crashes or parse errors rather than checking the audio itself.